The setup log and the file written to the system's temporary folder are opened like any other file. If a symbolic link, junction or hard link sits at that name, writing the log changes some other file, and "create" can empty it. The program must never write its own files through a link. It should refuse such an entry and leave it untouched. Two more things are needed so the update and restore logic can treat them the same on every platform: handling read-only files (as copied from a CD), and waiting between retries of a file operation.

Today the Platform interface has open_file, attributes and tick_count, and open_temp_file opens its file just as open_file does. Nothing tells the program's own file apart from a link at that name. There is also no way to set or clear the read-only bit, and no way to let time pass before retrying. I am adding three pure virtuals: open_own_file, set_read_only and sleep_ms. I am also stating that open_temp_file opens its file the way open_own_file does, since that folder is shared by everyone.

Checking attributes by path and then calling open_file would judge one entry and open another if the name changed in between. So the check has to run on the opened handle. On Win32, FILE_FLAG_OPEN_REPARSE_POINT opens the link itself. GetFileInformationByHandle then gives the reparse attribute and nNumberOfLinks, and either one leads to access_denied. CREATE_ALWAYS would empty a hard-linked file before any check could run. For "create" I therefore open with OPEN_ALWAYS and call SetEndOfFile only after the file has passed the check. set_read_only returns access_denied for a folder. When clearing the bit leaves no attributes at all, it passes FILE_ATTRIBUTE_NORMAL, because 0 would leave the attributes unchanged.

The memory platform has to model the read-only rules: no writing, deleting or being replaced by a rename, while the file itself can still be renamed and keeps the bit. Its clock should move only through sleep_ms. Contract tests should cover all of this: a case-insensitive name for set_read_only, file_not_found for a missing file, and access_denied for a folder. They should check that hard and symbolic links are refused in both modes and that the target keeps every byte, with the test skipped when links cannot be made. They should check that "create" empties a genuine own file, and that tick_count advances by at least the time slept.